The output stage can only run one sample at a time: each sample mixes, compresses, pans and scales, and it works out the pan law afresh even when the pan has not moved. The render loop is moving to short segments where each stage runs over the whole segment, so the output stage needs a way to take a segment at once. It should also skip the compressor through digital silence when that costs nothing. The result must match the per-sample output stage bit for bit, including held, moving, out-of-range and NaN pan values and long silences.

Today pan_stereo does all of the pan work on every call. It holds the pan value to -1..1, with NaN sent to the centre. It works out the angle in cycles and reads the sine table twice, once for the sine and once a quarter cycle on for the cosine. Only then does it pick a side and combine the channels. output_stage calls it once per sample, after mix_channel and compressor.process and before apply_volume. Pan usually holds still for long runs, so most of those table reads repeat the same answer. Under the segment-based render loop, this file is the last stage that still has no block form.

I will split pan_stereo into two parts. pan_law works out the law once: which side is near, plus sn and cs. apply_pan, inline in the header, does the combining. pan_stereo becomes apply_pan of pan_law, so the per-sample path keeps its arithmetic exactly and the block path shares it. The new output_block takes per-sample arrays bundled in a struct, because nine pointers as arguments are too many. It first mixes the whole segment, then compresses, pans and applies volume sample by sample. The compressor has to stay sequential, because its state carries from one sample to the next.

The pan law is cached by the bit pattern of the pan value, not compared with ==. With ==, a NaN pan would never match itself and the law would be rebuilt every sample. -0 and +0 differ in bits, so a switch between them rebuilds the law. That is harmless: both clamp to q <= 0 and give the same law. Caching on the clamped value would also work, but it would need the clamp done before the check. Comparing raw bits is cheaper and plainly exact.

For silence, I OR the bits of every mix sample in the segment. The mix is all +0 only if the result is zero; a -0 sets the sign bit and so keeps the compressor running. If the mix is all +0 and compressor.at_rest_in_silence() holds, I call skip_silence(frames) and feed zeros into the pan and volume steps. apply_pan of zeros with finite sn and cs gives zeros, and apply_volume flushes as before. This is only correct if at_rest_in_silence really means that process would return +0 for every one of those samples, and if skip_silence moves positions and state exactly as that many process calls would. I still need to check that contract against the compressor code.

The segment buffer lives on the stack and has a fixed size, so I guard it with DROVMERE_CHECK(frames <= OUTPUT_BLOCK_CAPACITY). That constant is one control period, 32. The header also needs the PanLaw struct, whose defaults are the full-left values. The render loop should static_assert that a segment fits inside the capacity.

Tests should compare output_block, block by block, against output_stage sample by sample on a separate compressor, bit for bit. The input should cover a held pan so the cached law is reused, a moving pan, out-of-range values and -0, NaN, and equal dry channels. It also needs a silence long enough for the compressor to come to rest and be skipped, followed by sound, so any drift in the skipped state shows up. The compressor's own remembered results should also be checked against its formula through silence, loud passages, quiet passages and a held level.